When a photo carries an ICC profile the converter cannot use, its colours are silently read as sRGB and the user never learns why they look off. Examples are a device link, an abstract or named-colour profile, one made for other pixels, or a damaged one. The progress line should say so. Separately, the finished image should be written into a file kept open from its creation, because its name could be re-pointed by someone else between creating and writing it.

Right now toSrgb only applies a profile when profileFits agrees, and that check looks only at the colour-space field of the header. A device link, abstract or named-colour profile passes if its space says "RGB ", and libvips then fails with an English sentence. I want profileFits to also require a device-class profile (scnr, mntr, prtr, spac) whose connection space is XYZ or Lab. The header reading becomes a general four-byte field helper. Then profileIgnored, meaning there is a profile but it does not fit, can be exported from the header. The upscale run can then add a Russian note to its progress detail.

For writing, the path-based write reopens the file by name after createEmpty. I am adding an overload that takes an open, empty descriptor, keeps it open, and has the path version go through it. The run then writes into a staged file's descriptor instead of a path from temporarySibling. The image test should check profileIgnored for each case, including a device-link profile and a grey picture with an RGB profile. These should use TIFF so the profile survives in the file.